Certificates, private keys, trusted authorities and certificate store files decide whom the driver trusts. Today they are read no matter who owns them or who else can change them. A file that another user could have planted or edited is accepted without complaint. Such files should be trusted only when nobody but root and the driver's own user can change them, and a private key should also not be readable by others. When a file is refused, the caller should learn which rule it broke so the message can say why.

Right now `readFileBio` opens the path with `OpenMode::kReadOwnRegular`, reads up to `maxBytes` with `readAll`, and copies the content into a memory BIO. It never looks at the owner or the permission bits, so a group-writable authority file or a world-readable key loads like any other. The new platform layer provides `openTrustedFile`, which checks the rules on the open descriptor and fills a `TrustRefusal`. I want certificate reading to go through it, so the rules apply to the very file whose bytes are read and not to a separate check made on the path beforehand.

I'll move the memory-BIO construction into a local helper, `memoryBio`, and give `readFileBio` a `TrustKind` and an optional `TrustRefusal*`. A null refusal falls back to a local variable, so callers that don't need the reason can skip it. Some callers probably read files the driver wrote itself and should keep the current open mode. For them I'll keep the old body under the name `readOwnFileBio` rather than force the trust rules on them. `checkTrustedFile` opens the file and drops the handle, for callers that only need the verdict. Every existing caller of `readFileBio` must now pick a kind: the store's personal files use `kSecret`, authorities probably `kPublic`. The remaining callers still need a look.

There is one edge case to watch. A missing file returns an error with the refusal left at `kTrusted`, so callers must check `refused()` to tell a refusal apart from plain absence. Tests should cover these cases:
- A group-writable certificate is refused, and the text reads "is writable by its group".
- A key readable by others is refused, while the same bits on a public file pass.
- A symlink and a FIFO are refused without blocking.
- A missing file gives null without a refusal.
- `readOwnFileBio` behaves as before.